The display's receive thread maps and unmaps the inbound area for every packet, and the reply thread does the same for every reply. I want each thread to keep its view of its area between packets instead. The IDE may still resize the area while the link runs, so a packet that arrives after the area shrinks must be judged against the area's current size. If it does not fit, it should be dropped and the link should keep working.

Today `TakePacket` calls `MapViewOfFile(m_link.m_hInMapping)` for each packet, reads the header through the returned `CMapView`, and lets the view go at the end. `WriteReply` does the same on the outbound mapping and calls `UnmapViewOfFile` afterwards. That is a map and an unmap per packet in each direction. The easy fix is to map once in the constructor and keep the span, but then the view keeps its old size. If the IDE truncates the area, the size check `area.size() - kHeaderSize < *payloadLength` would pass against the stale length. The copy would then read past the file's new end, which on a POSIX mapping probably faults. So I am putting a small `CAreaView` member on each thread, built from the mapping handle and used only on that thread, whose `Get()` returns the area at its current size. That keeps the per-packet mapping cost down without trusting an outdated size.

The test has to pin down exactly this case. It creates the link and sends a packet with 200 payload bytes so the receive thread has mapped the area and taken a packet. Then it waits for the empty event and shrinks the inbound mapping to 100 bytes with `ftruncate`, which needs `<unistd.h>`. Next it writes a packet whose header claims 150 payload bytes but is cut to 100. That packet must be dropped, the area must still be freed (`empty 5000` returns ok), and nothing must be received. Finally a zero-payload `t` packet must arrive intact, which shows the thread still reads correctly at the new size.